When memory runs out while one file is read and scanned, that file should be logged as unreadable with " (not enough memory)" and the scan should continue with everything else. That applies to a particle file listed in a manifest as much as to a document, a script or a per-map file. Today nothing exercises this path, so it could quietly break. The wanted outcome is the same error reporting as now, held in place by a test.

In the manifest loop, each particle file that opens and fits is read inside ScanPath::withinMemory through an inline lambda that captures everything by reference. The lambda reads the file into a CFilePCF with the reader and scans its systems. If the file does not read, it drops the last entry from `found` and appends the reader's error. withinMemory catches std::bad_alloc and logs the entry with the no-memory reason. The same lambda pattern appears in the document, script, folder-particle and map-file steps. I want each of these to become a named step whose inputs are explicit parameters, so every one can be read on its own. That means withinMemory takes a callable plus arguments and calls std::invoke with them forwarded.

Here that gives a small function in the anonymous namespace with the exact body of the lambda. file, reader and found are passed as lvalues, so they still bind by reference, and `errors` goes through as the pointer. Behaviour must not change: removeLast and the reader's error on a bad read, and the empty string for the fifth argument of scanParticleSystems. A test should make an early allocation fail and check two things. The failing file is logged with the memory reason, and the rest of the scan's findings are still there.